Exporting a list asks for a destination file in a way that goes around the UI abstraction, so tests cannot answer or observe the save dialog without global hooks. The save dialog should go through the same UI interface as messages, reports and URLs, so it can be scripted in tests.

The UI interface already covers modal screens, PDF reports, opening URLs and messages, each with a Qt implementation and test doubles that record what was shown. Choosing a save path is not part of it. The export tests clear a separate file-asker hook, kit::setExportFileAsker, in cleanup, next to kit::setExportUi. I am removing that reset from the tests, so the export code probably needs to ask the export UI directly, and the hook itself needs a look. Putting the dialog on the interface keeps one seam for everything interactive. I am adding a pure virtual chooseSaveFile that takes a title, the proposed path and the filters, plus a filter pointer that goes in as the initial choice and comes back as the one picked. An empty return means cancelled.

Because the method is pure virtual, every implementation has to change. QtUi forwards to QFileDialog::getSaveFileName, using the active window as parent. The silent fake returns empty. The recording fake logs "title: proposed path" in saveDialogs and consumes scripted saveAnswers in order. With none left it returns empty, which means cancelled. An empty answer filter leaves the chosen filter untouched. saveDialogs also has to be cleared in clear(). Tests should pin down the cancel path, the recorded "title: proposed path" text, and that the returned filter decides the format.